When the start-up script `scripts/main.lua` fails to compile, or errors before it starts the screen coroutine, the game carries on as if nothing happened. The window opens, but nothing answers its buttons, the quit question included. The exit code stays 0 and no error is reported. The only case handled today is a screen coroutine that dies later.

A failed start-up script should be treated like a dead screen script. Its error should be logged and printed with the halt notice, and the game should exit with code 1, so players and modders can see why the screen is unresponsive.

The game's shipped scripts also need to be recognised as the game's own from the very start.

Today `GameMain` calls `RunLuaFile("scripts/main.lua")` and ignores the result. `ScreenScriptDied` only reports a script whose coroutine failed and is no longer suspended, that is, `CoroutineFailed()` and not `InCoroutine()`. If `main.lua` has a syntax error or throws before it begins the screen coroutine, neither flag is set. The loop never reaches its death report, `gExitCode` stays 0, and the user is left with a window whose buttons do nothing and no way to quit.

I will wrap the call in a small `StartScreenScript` that records why the start-up script failed in a file-level `gStartupError`. `ScreenScriptDied` will then also count a non-empty start-up error as death. That lets the existing report path do the work: it runs once, sets the exit code to 1, logs, and prints to stderr with `vlkHaltNotice`. I only change which error text it takes. The text comes from the new `TScript::FileError()`, which holds the error of the last failed `DoFile`. I still need to confirm that `RunLuaFile` goes through `DoFile`, so the text is really filled in. If it is empty, I fall back to "scripts/main.lua did not run".

The edge cases matter. If `RunLuaFile` fails but the script is already in a coroutine, or its coroutine has failed, then `main.lua` did start the screen coroutine. The coroutine path already covers that case, so I leave `gStartupError` empty to avoid a second, misleading report. If there is no game script at all, I record nothing, matching `ScreenScriptDied`, which returns false without a script. I clear `gStartupError` at the start of each run so a stale message cannot survive. `LuaNoteProgress()` is still called right before the start-up script, so a script that never returns is still timed.

Separately, other code now checks whether its caller is the game's own script. The SetState/GetState natives, for instance, give the game's own callers extra room beyond `kMaxScriptBytes`. For that, the shipped scripts must be recognisable by their text. I install `LuaSetGameScriptCheck(IsShippedScriptText)` at the top of `GameMain`, before anything compiles, including `main.lua`.

Tests should cover three cases. A `main.lua` with a syntax error, or one that errors before starting the coroutine, should give exit code 1 and print the file's error, reported once. A `main.lua` whose coroutine later fails should still report `CoroutineError()`. A healthy `main.lua` should report nothing.